The uninstaller (Uninstrv) only removes Renvo's files from its own folder. That works for a portable copy. It fails for an install whose executables and data sit in different places. On a packaged install the executables are in a folder the user cannot write, and the data are in a per-user folder. The uninstaller misses the data and goes after files that belong to the package manager. It should remove the data files wherever the program folder actually is. It should remove the executables only when they are the user's own, and otherwise its opening question should tell the user to remove the package (for example with apt). It must never create the per-user folder just to look in it.

Today `runUninstall` takes one folder string and `deleteProgramFiles` removes every listed name from it. Uninstrv's `main` passes `programFolder()`, which it describes as the uninstaller's own folder. The executables and the data files are assumed to live together, and that holds only for a portable copy. For a packaged install the executables sit in a folder such as a lib directory, and the data live in a per-user folder under the XDG data home. The uninstaller never looks in that data folder, and it tries to delete the packaged executables, which the package manager owns.

I want the uninstaller to work out its folders with the same rule the program uses to find its folder, rather than invent a second one. The inputs for that rule come from `platform/Program.h`: executable folder, XDG data home, home, an optional Renvo home override, and a write check. I'll bundle the result as two folders, each with a trailing delimiter, plus a packaged flag. The flag is set when the executables' folder is not the user's to write. A plain bool passed alongside a second string would also work, but one struct keeps `runUninstall` and `deleteProgramFiles` in agreement. It also lets `main` build it from `currentProgramFolderInputs()` in one call.

The split of the list matters. Data names such as `_rvffl2` are removed only from the program folder, and executable names such as `Renvo` and `renvo-run` are removed only from the executable folder. So a data file's name sitting beside the programs stays, and an executable's name sitting in the data folder stays too. When packaged, the executable folder is left alone entirely. The start question then gains one line telling the user to remove the program with the package manager, for example `sudo apt remove renvo`. The question's default stays No, and the second question is unchanged. A portable copy whose data live elsewhere through the Renvo home override is not packaged. It loses both its executables and its data, and its start question has no package-manager line.

Edge cases. If the per-user folder does not exist and the write check fails, working out the folders must not create it. The uninstaller must still finish and leave the tree absent, and running the whole dialog with Yes answers must not create it either. Files that are not on the list, such as `_rvlock`, `logfile.txt`, `notes.txt` and the mirrored files, stay where they are. The uninstaller itself (`Uninstrv`) is never removed. The existing rules still apply: folders of a listed name, missing files and read-only files stay, and symbolic links are removed without touching their targets.

Besides the header and `main`, the existing test fixture has to pass a portable-style value where both folders are the same and packaged is false. That keeps the old tests meaning what they meant. I should also check the wording of the comment at the top of Uninstrv, and whether the program-folder rule ever creates the per-user folder as a side effect.

For tests I'll add a fixture with executables in `lib/renvo/` and data in `share/Renvo/`. The first test makes the executable folder mode 0555 and checks that the result is packaged with the right folders, the exact start text, which data files went, and that the executable folder is untouched. The second test sets the Renvo home to the data folder and checks that the executables go while `Uninstrv` and `_rvffl2` stay. The third test removes `share` and checks that it is never recreated. The settings hive must be gone after a No to keeping settings.